The legacy crypto module offers Blowfish and MD4 but has no single-block DES encryption, so NTLM's LM hash and version-1 responses cannot be computed. Add one-block DES-ECB encryption that takes 8-byte keys spread from 56 bits and accepts weak keys, since the protocol does.

The platform namespace in this file wraps OpenSSL for legacy algorithms: MD4 sits next to the Blowfish header, each in its own marked section. NTLM needs DES too. Both the LM hash and the v1 response encrypt 8-byte blocks with keys built by spreading 7 bytes into the high 7 bits of 8 bytes, so parity bits are unset. I'll add a DES section after MD4 and declare it in the header. Inside, I copy the key into a DES_cblock and fix parity with DES_set_odd_parity. I use DES_set_key_unchecked rather than the checked setter, because password-derived keys can be weak and a refusal would break the protocol. I encrypt one block with DES_ecb_encrypt, then wipe the schedule and the key copy with OPENSSL_cleanse.

Copying input and output through separate locals lets out alias in, which the header promises. No state is kept between calls, so it is thread-safe. Tests should pin a known DES vector, the LM constant "KGS!@#$%" encrypted under known keys, keys with and without parity bits giving equal output, a weak key that still encrypts, and in-place use.